The adjustment field on the first parameter page mishandles bytes from 0x80 up. If the settings image holds CP932 text there, such as half-width kana or a lone lead byte, the page does not show it as CP932 text. Saving then overwrites those three bytes with "+00" even though nobody touched the field. Text committed by an input method is also measured wrongly: a full-width digit must count as two bytes, as CP932 counts it, and must not be read as a digit. Unedited bytes should survive a load and save unchanged, and edits should obey the real byte length.

Today the page reads the adjustment's three bytes at offset 15 and shows them with a decimal point placed before the last digit. It treats the field purely as a number. On StoreToImage it rebuilds the bytes from the parsed value, so anything that does not parse is written out as "+00". The test for an unusual image records exactly that: it expects offset 15 to become "+00" and the cut speed at offset 46 to become "F". I think the adjustment half of that is a data-loss bug, because the user never edited the field. The cut-speed "F" is a different case, since no radio group can show that code, and it stays as it is.

The cause is that the page converts bytes to display text and back with no CP932 awareness, and it measures length in UTF-16 units or in Latin-1 bytes. I want the page to use the same byte-to-shown mapping that the other pages need. Bytes that form CP932 text are shown as that text, for example 0xB1 as "ｱ". A byte that starts nothing, or a lead byte with no trail byte, is shown as the character with the byte's own number, so "+1\x82" appears as "1.\u0082". The mapping must round-trip exactly, because the rule I want is simple: if the user leaves the field alone, the original bytes go back as read. Keeping the read bytes and writing them only while the text is unchanged is more reliable than trying to re-encode the shown text. Re-encoding could pick a different CP932 form for a character that has more than one.

The other way to fix this would be to keep treating the field as ASCII and clamp anything odd to zero on load. That hides the image's content and still loses it on save, so I reject it. Likewise, counting length with QString::size would let the input method commit text that is too long once it is encoded. The length filter has to count as CP932 counts. "１.5" is four bytes and fits. "-１.5" is five bytes and must be rejected whole, which leaves the previous text in place: with the factory image and byte 14 set to "1", that text is "5.0", stored as "+50". The number reader must not accept full-width digits, so an accepted "１.5" stores "+00".

Edge cases I have in mind are a lead byte at the end of the field, and kana mixed with ASCII digits. Text committed through QInputMethodEvent also matters, because it does not pass through the key-press path that the existing typingIsFiltered test covers. The same byte-aware handling probably belongs in the shared settings page and in the Cp932 helpers. Those need matching work, and the shared page's "edited means digits" rule should agree with what I do here.

The tests should pin down four things. Loading "\xb1" "15" shows "ｱ1.5" and stores it back unchanged. Loading "+1\x82" shows "1.\u0082" and stores it back unchanged. The unusual-image test now expects only offset 46 to change. A new data-driven test, inputMethodText, sends commit events and checks the shown text and the three stored bytes for the four-byte case and the rejected five-byte case.